Tests find the built distribution (cvhub, cvguard, CryptPlugins, Language files) only through a path fixed at compile time in CRYVANE_DIST_DIR. The build tree can't be moved or run from another location without rebuilding. Tests should resolve that folder at run time, in one shared place.

Right now every test that needs the dist folder splices the CRYVANE_DIST_DIR macro in directly. Some concatenate it with string literals at compile time, as in CRYVANE_DIST_DIR "/CryptPlugins". Others wrap it in std::string, like this dismount test that builds the cvhub path for RunProgram. Because the location is baked into each object file, I can't point the tests at a different dist folder without recompiling. It is also repeated across sixteen call sites.

I'm adding one helper in tests/support/build_paths.h, cv::testing::DistDir(), that returns a std::string. Every user switches to it. Literal concatenation no longer compiles with a std::string, so call sites that pass const char* APIs need (DistDir() + "/...").c_str(). That covers Crypt_InitA and CLangMap::LoadFile. For this test, the swap is mechanical: the argument vector still runs "timeout -k 5 120 <dist>/cvhub /dismount q". The expected exit code 1 and the stderr text stay the same. DistDir() is probably also used in namespace-scope initializers such as kDistFolder, so the helper must not depend on static-init order. Passing the existing suite, this dismount case included, is the real check.